A form first shown maximised comes back to the wrong place when the user first restores it. It sits a title bar higher than a form first shown in the normal state. It should return to the same centred spot that a normal first show gives, with the same size.

Today PlaceOnFirstShow works out the centred left and top from the screen's available geometry and calls SetBounds. A window that is mapped maximised never stood at that normal spot. The window manager takes the corner it is given as the client-area corner, so the first restore brings the window back a title bar higher. I can't fix this at show time, because the frame isn't known yet. So I record the intended outer corner and outer size when the window is maximised at first show. I have to read windowState before SetBounds, since the move resets the state to normal until the window is shown. The form then waits for the window to be visible and maximised, and later to be unmaximised, not minimised, and back at that stored size. Only then does it move the window, deferred with a zero-length timer so the window manager has told us the frame.

The check has to run from both the state-change handler and WidgetResized, because either may come last. The wrapper's changeEvent therefore must call the hook for every form, not only the main form. A three-step state of none, pending and shown-maximised keeps a restore that was never maximised from triggering the move. A test should show a form maximised, restore it, and check that its outer corner matches a normal first show.